Every untagged "* n FETCH (...)" answer is tokenized into a full tree of atom elements as soon as it arrives. For large mailbox listings this is costly, because most FETCH answers are read only once, by the message summary reader, which could work from the flat tokens directly. I want plain FETCH answers kept in a lighter form until something actually asks for their elements. Every existing caller must still see the same elements, number and key. There should also be a way to turn this off so that both paths can be checked against each other.

Right now IMAPResponse classifies a response in ParsingComplete by popping the "*", the number and the key out of the built elements. keyOf returns a shared constant for FETCH, OK, EXISTS, RECENT and EXPUNGE and a copy otherwise. The atom base class now has ParseDeferred and BuildDeferred hooks, so the response root can keep its own form. My side is to override them. ParseDeferred asks the flat token reader, myFlat, to read the text with its literal offsets and literals. If that works, and the static flatFetch switch is on, I set what classification would have found: type 0, the number from the tokens, and the key FETCH. For that the known-key table moves out of keyOf to file scope, with FETCH first, so ParseDeferred can give out the same shared bytes via knownKeys[0].

BuildDeferred runs when anything first touches the elements. It copies the bytes, literal offsets and literals out of myFlat and then clears it; FlatFetch returns nullptr afterward because BuildNow has already turned the deferred flag off. It then runs IMAPTokenizer over the copies into this same root. The eager path has already consumed the "*", the number and the key, so I Skip three times to leave the same children as before. I am fairly sure the tokenizer goes through the same element-adding path, but whether it calls ParsingComplete again still needs a look, because a second classification would misread the remaining children.

The static SetFlatFetch exists so a test can run both modes on the same input and compare. The test should pin the same Number, Key, type and children after the elements are built. It should also check literal-bearing FETCH answers, non-FETCH responses falling through to eager parsing, and Parse called again on a deferred root.